The drag programs keep track of where each control stands from the ConfigureNotify events they receive. That tracking has two gaps. Any client can send a ConfigureNotify, and the programs believe it, so a forged claim throws the drag off. When the main window shrinks, the server may move a control because of its window gravity, and it reports that with a GravityNotify, which the programs ignore. In both cases the pressed point stops following the pointer. The programs should trust only the server's own reports, gravity moves included, and the drag tests should cover both situations.

Right now each program's dispatch sends XCB_CONFIGURE_NOTIFY to an on_configure handler. That handler copies event.x and event.y into shown_at for the matching window: swin in paneshift, and the slot found by slot_of in the other two. The next motion is measured against that stored position. The comment on the handler says these events arrive in order with the motions, which is why the last one can be trusted. That holds only for events the server made itself. A client using SendEvent with StructureNotify can put any coordinates in a ConfigureNotify, and the program stores them. GravityNotify never reaches the handler at all. So when the main window is resized and a control with SouthEast gravity moves, shown_at stays where it was and the next motion is computed from the wrong origin.

The fix is to treat both event types as placement reports and keep only the ones the server generated. Sent events carry the high bit of response_type. A shared helper in x_placement can check that bit, read the window and position from either a ConfigureNotify or a GravityNotify, and return nothing for a forged event. Each program then handles both cases in dispatch with a single note_placement. I want this in one helper rather than a bit test written three times, because the three handlers are otherwise the same and would drift apart. The alternative the code suggests is to query the geometry on every motion, but that adds a round trip and gives the current position, not the one at the time of the motion, which is exactly the ordering the comment relies on.

To test it, the bench needs two new actions, both done from its own connection. report_configure builds a ConfigureNotify that claims a position and sends it with StructureNotify, so the server moves nothing. shrink_window sets the child's win_gravity, shrinks the main window by the given amount, and waits until the new size is in place. In the drag test, main_window_moved already starts with a first step of (5, 5) that waits until the control has followed. I'll pull that out into first_step so the two new situations can use it too.

ForgedConfigureNotify reads the control's real geometry, shifts it by 100 both ways, sends that as the claim, then moves the pointer to (11, 7) from the press. It expects the control to follow with two steps. The program must ignore the claim and keep measuring from where the server has the control. GravityMove sets SouthEast gravity, shrinks the main window by 40 by 30, and first checks that the server really moved the control by (-40, -30). Without that check, the case would prove nothing. Then it moves the pointer to (11, 7). A slider only moves along one axis. It ends up with its other coordinate back in place with that step, and the existing `moved` scaling should probably already account for that, but I still need to look at it.

Both new situations are listed with false in the table, like the queued ones. They run against every program in the burst. So together they fix the rule that only the server's reports count, and they show that a gravity move updates the stored position just as a configure does.